The course precondition dialog (the rules a participant must meet before booking a course) has no help button. Other popups in the application offer one. Users should be able to open the matching help topic from this dialog, the same way the other popups let them.

Right now CKursPreconditionDlg derives from CQvDialog, which gives it no help button or tooltip support. The popup dialogs that do have help derive from CNQPopupDialog. Judging from how the course occupancy dialog is being converted, CNQPopupDialog provides an m_btnHelp member and AddToolTipText. So the simplest route is to switch the base class, swap the header from qvdialog.h to nqpopupdialog.h, and add a control ID for the button. I'm using 1159, the same value the occupancy dialog uses; that is probably the shared convention. I prefer this to wiring a help button into CQvDialog by hand, because it keeps every popup behaving the same way.

A few other places have to follow the new base class: the message map, the constructor initializer, DoDataExchange and OnInitDialog. OnInitDialog must attach the button, set the topic HELP_KURS_PRECONDITION and register its tooltip. The template needs a small button at the bottom left, on the same row as "Schliessen".

1159 must not clash with the existing IDC_PRECONDITION_* values, and the read-only case must still show help. A test should confirm that the button exists, is enabled and carries the expected tooltip.